The comment on Record_Team_Division_Finish describes the finish codes wrongly: it says code 6 covers bracket slots 1-27. It should state the real slot ranges and what each code means, so callers know which thresholds mark a playoff club or a league champion.

Today the declaration comment says the finish code is 8 for slot 30, 7 for slots 28-29 and 6 for slots 1-27. By that reading every bracket team would get at least 6, and codes 5 and 4 could never come from the bracket. That contradicts the comment's own later clauses, which give 5 for first place and 4 for another team in the bracket. Reading the function body, code 6 probably belongs only to slots 24-27, the clubs that lost a conference final. Clubs eliminated earlier probably fall through to 5 (division winner) or 4 (wild card). I still need to check this against the implementation before rewriting the text.

This is a documentation fix only. The function's behaviour and signature stay as they are. Besides correcting the 6 range, I'm putting each code in bracket terms: 7 means lost the final, 6 means lost a conference final, 4 means wild card. I'm also stating the thresholds callers actually use: 4 or more means a playoff club, and 7 or more means a league's champion. I'm keeping the note that a team found in no division row is reported and its place is not stored. Callers that compare against these thresholds still need a look to confirm they match. A test should pin down the boundaries: slot 23 versus slot 24, slot 27 versus slot 28, and a first-place team versus a wild card eliminated early.